After the game state moved into a single `position` object, several comments in the Quadrille game read oddly. They say "position.waste" and "position.centre Queens" where they mean the waste and the centre Queens on the table. `CanDrop` also declares a local `position` that hides the game's own `position` member, so a reader cannot easily tell which one is meant. Four Seasons and Simplicity have the same wording and the same local. The comments should read as plain English again, and the local should no longer share the member's name, with no change in how any game plays.

The game base template now keeps its state in a member called `position`: `PlayOn` assigns `position = from`, and Canfield reads `position.pileCount` and `position.wasteCount`. In `QuadrilleGame::CanDrop` I take a snapshot with `const Position position = CurrentPosition();` and pass it to `QuadrilleModel::Fits` for the down and up piles. The code is correct, but the local hides the member for the whole function. Anyone editing it later could read or write the wrong one, and a shadowing warning would flag it. The comments above `LiftCards`, inside `ReturnCards` and in `RestoreRecord` say "position.waste" and "position.centre Queens". These are prose descriptions of the table, not member accesses, and they probably picked up the prefix when the fields were gathered into `position`.

I rename the local to `p`, the name the model functions already use for their `Position` argument. That keeps the snapshot clearly separate from the live member. I keep the copy from `CurrentPosition()` rather than reading the member directly, because `CurrentPosition` can add things the member lacks. In Canfield, for example, it loads the stock from the deck and sets the points. The check therefore stays exactly as it was. The comments go back to "waste", "centre Queens" and so on.

`FourSeasonsGame::CanDrop` and `SimplicityGame::CanDrop` get the same rename, and the Four Seasons `RestoreRecord` comment gets the same fix, so all the games read alike. Behaviour must not change: each `CanDrop` should still return the same answer for every target. For Quadrille that means the centre Queen check, the single-card rule, and the down and up pile fits. A build with shadowing warnings turned on should come out clean for these functions. Other game files probably have the same stray prefix in their comments and still need a look.